In the C-family and C# converters, a loop whose body is a single statement that opens a block, such as `checked { ... }` or a macro written before `{`, is cut at the block's first ";". A routine head with an empty body (`void f() {}`) ends the list early. The whole construct should count as one statement so the chart stays correct.

head_statement_end currently walks from the "{" of a routine head. When the matching "}" comes first, it returns token_pos - 1 and leaves the "}" unconsumed, which makes the caller end the list. So `void f() {}` followed by more code loses everything after it. I'll return token_end() of the "}", step past it with next_list_token, and let the list carry on. A test should pin `void f() {}\nreturn 1;` as one code span.

In parse_block, a ";" outside list mode ends the list straight away, and so does a "}" that the existing depth handling does not absorb. That is wrong when a one-statement body heads a block. Under rules_.expression_bodies, a ";" at nonzero depth should just advance. A "}" with depth above 1 should be consumed and the depth decremented, so the body takes the whole block. Gating this on the existing flag keeps other languages untouched. I'll document the rule beside expression_bodies and add tests for a foreach over `checked { ... }` and a while over `FOR_EACH(x) { ... }`.